A chart report's pie and its list can disagree. If the chart is asked for after the list has been fully scrolled, or while a parse is still writing the file, the chart can pick up rows that the list never showed. The chart should always describe the same snapshot as the list, whenever it is requested. Asking for it again should not re-run the query. A chart-only report, which lists nothing, should not run its query twice. The documented usage should show a view fetching its first screenful, then drawing the pie, then scrolling on.

Today `shareChart()` prepares `m_sql` again on the cursor's connection and reads it to the end through `buildShareChart`. This happens on every call, and the result is returned by value. `fetch()` finalises `m_stmt` as soon as `m_pending` goes false, so that a parse is not held back. That means a chart requested while the list's query is still open shares its read snapshot, but one requested after the last row comes from a new read. Anything a parse committed in between then shows up in the pie and not in the list. A chart-only report also pays twice: `runFirstStep` already stepped the cursor's statement, and the chart then prepares its own.

I don't want to solve this by keeping the statement open until the chart is drawn. The point of releasing early is that a list left on screen does not block the log checkpoint. Instead, the rows the list reads can feed the chart as they pass. Once every row has been fetched, the chart is complete and costs nothing, and the snapshot can still be dropped at once. That needs `buildShareChart` to be split into a row-at-a-time builder (construct on the statement, `add`, `finish`). The loop-to-end function stays as a wrapper that takes an `onFirstRow` flag, because the cursor's statement is already on its first row.

The cursor will keep the spec (`m_chartSpec`), a builder, and the finished chart, now cached and returned as a const reference. The builder is created in `runFirstStep` when there is a first row, and each fetched row is added to it. When fetching ends, the chart is finished and the builder is dropped. `shareChart()` takes one of three paths:
- If the chart is cached, it returns it.
- If nothing is listed (`m_listed` is false) and no row has been fetched, it runs the builder over the cursor's own statement and marks it done.
- Otherwise, while the list's query is still open, it runs a second pass on the same connection, which stays within the open snapshot.

A shared `releaseWhenDone()` then finalises the statement once nothing is pending.

Edge cases:
- Because the builder resolves its fields in `runFirstStep`, a chart field missing from the result becomes a database error at open time for chart reports with rows. That is consistent with how table fields are checked.
- `fail()` must now also drop the builder, and `shareChart()` should route errors through `fail()` so the cursor ends in a consistent state.
- The chart-only path has to clear `m_pending` so the statement is released.
- `m_chart` was previously set after `runFirstStep`; the spec and `m_listed` must now be set before it, because `runFirstStep` consults the spec.

A test should open two cursors on the same report and fetch a few rows from one. It should then commit a new row with a large amount, take the chart from the first cursor (second pass), and fetch everything from the second before taking its chart. Both charts should match the listed total, row count, slice count and top label. A fresh cursor opened afterwards should see the added amount. The header comment and usage example also need updating to describe the snapshot behaviour.